The error messages from parsing a fault switch (the KIND@REQUEST[:ARG] option for the simulator) are always in English. They are built by gluing string pieces together, so translators cannot pick them up. Every user-facing message should go through the project's translation catalogue like the rest of the tool. The wording and the values inserted into each message (the switch text, the allowed range, the fault name) must stay the same, so that localized users get the same guidance.

Today parse_fault_switch reports three kinds of failure by concatenating std::string pieces. The first is an unknown kind or a missing '@'. The second is a request number that is empty, non-numeric or below 1. The third is a bad argument, which is either out of range or given to a fault that takes none. The range is 1..255 for kException and 0..600000 otherwise. None of these fragments is a complete sentence, so a translator can't extract or reorder them. That is why these messages stay English while the rest of the tool can be localized.

I'll include the project's qxi18n header. Each message becomes one whole template wrapped in _() and filled in through qxi18n::format with %s and %d placeholders. This keeps the sentence intact and lets a translation move the inserted values around. For the argument case I'll split the ternary into two separate templates, one for "argument out of range %d..%d" and one for "%s takes no argument", instead of splicing a translated tail onto a shared prefix. The limits are longs, so I'll cast them to int to match %d. The values 255 and 600000 both fit. text goes in via c_str(). found->name is passed directly, which assumes it is a C string, and that needs a check. If it is a std::string it needs c_str() too.

Other files probably need updating: the build must link qxi18n, and the new msgids must be added to the translation template. Tests should confirm that, with no translation loaded, each error string matches the old English exactly: the kind list, "the request number must be 1 or more", both range bounds, and "<name> takes no argument".